When one point of a piece goes to NaN or infinity, the rigidity calming passes that bad value to every other point of the piece in the same step. One broken point then wrecks the whole piece. A piece whose summed motion is not finite should be left exactly as it is. Other pieces should still calm normally, and no point should get a non-finite start from the calming.

Today rigidMotionOf sums momentum and angular momentum over a piece and returns a centre, a motion and a turn. calmedStart then moves every point's start toward that rigid motion by a share. If any point's position is NaN or infinite, the sums carry it into centreX, motionX and turn. Every point's start then takes the bad value, even points whose own position is fine. I could screen points one by one before summing. But a point gone to no number has no motion worth sharing, and dropping it would still calm its neighbours against a skewed centre. It is cleaner to judge the result instead. I'll give rigidMotion a calms flag, which is true when centreX, centreY, motionX, motionY and turn are all finite. calmedStart then returns start unchanged when the flag is false. The default stays true, and that flag is the only guard calmedStart gains. I also need <cmath> for std::isfinite.

A test should build two separate timber pieces and put NaN into one point's x. Those starts should stay bitwise the same, which memcmp checks, since NaN does not compare equal. The other piece's starts should still change. Every start must stay finite.